The entry conversion functions are declared in the broad log reader header together with the log thread. Their users have to pull in both. The device entry header size is also written as a bare 20 in the conversion code. I want conversion to have its own interface, with the header size defined in one shared place, so each caller includes only what it uses.

Today this conversion file gets its declarations from log_reader.h, and it sets kHeaderSize to a literal 20. kPayloadMax is derived from that value, and every bounded read of an entry depends on it. Any other code that parses the device header has to agree on the number with nothing tying the two together. I am giving the conversion code its own header, entry_conversion.h, which declares kDeviceHeaderSize. kHeaderSize here becomes that constant, so the value is written once. I include the new header first in this file so it is checked to compile on its own. The log_reader.h include goes away.

Other users follow the split. One caller that only converts entries switches to entry_conversion.h. The file that deals with the reader thread takes log_thread.h instead, so log_reader.h probably ends up split or removed. I still need to check that no other file includes it. kDeviceHeaderSize must keep the value 20. If it does, kPayloadMax, kPlainLineMax and kMessageMax are unchanged. A test should pin that the payload limit still equals XKT_LOG_ITEM_SIZE minus 20, and that converting a full-size entry gives the same output as before.